A player layer shows nothing when a view that contains it is rendered, so snapshots of a playing movie come out blank. Its picture is available only by asking for it directly. Rendering a view should paint the player's current picture into the layer's frame, fitted by a settable video gravity (aspect-fit by default) and clipped to the frame, and it should paint nothing when there is nothing to show.

Right now PlayerLayer decodes nothing while playing. copyCurrentImage(maximumWidth, maximumHeight) returns the current item's picture at the player's time, upright and scaled to fit the given size, but it is only called on request. The layer has no draw override, so a rendered view shows only the background under it. I plan to override draw(context, bounds). It returns early for empty bounds or when isReadyForDisplay() is false. Otherwise it decodes through copyCurrentImage and hands the picture to drawVideoPicture along with the gravity. That is the same helper the capture preview layer uses for its fitting and clipping, so I don't have to copy any scaling code.

The decode size matters here. Twice the bounds keeps snapshots sharp without decoding at full resolution. copyCurrentImage fits the picture inside the maximum size. For aspect-fill and other non-fit gravities the picture overflows one side of the bounds, so I use the longer doubled side for both limits. Otherwise the fitted picture would come out too small and get scaled up. I skip pictures that are null or have zero width or height. The gravity lives in the header with an aspect-fit default. A test should make a square sublayer with aspect-fill and check two things: the 16:9 picture covers the top and bottom rows of the frame, and the pixels outside the frame stay white.